When a curve is exported to the legacy QTM v4.2 format and imported again, its time per channel is lost. The file should carry the curve's own calibration, and importing it should restore that value on the target item, replacing whatever the item held before. Without this, a measurement taken under a different calibration than the current range comes back on the wrong time axis, and any lifetime read from it is wrong.

The legacy round-trip test already checks that the counts, real time, tree text, image and imported overlay survive an export followed by an import. It never checks the per-channel time. I suspect the export writes the calibration of the present range instead of the curve's own TCal, and that the import leaves the target item's TCal untouched. To make the test show this, the source curve gets a value of 0.1956 ns that the present range would not give. The target gets 0.05 ns before the import, so an import that just keeps the old value fails.

The test should pin two things. First, the file itself: loading the written file with CQTMFile and reading RDMItem(2) should give 0.1956. That assumes slot 2 holds the time per channel in the legacy header, which I should confirm in the CQTMFile code. Second, after ImportData the item's TCal should equal 0.1956. A fix on the export side alone could still pass a check on the item if the import happened to recompute the value, so checking the file separately matters. On the code side, the legacy writer should take TCal from the item being exported, and the legacy reader should set it on the item it fills. The full-file load path used by the no-instrument configuration needs the same behaviour, and its test exercises the lifetime estimate and the zoom panel with that calibration.